The deflate round-trip test file carries more setup code than its cases need. Two small helper functions each build a `DeflatePolicy` field by field across several lines. The one-line expectations that only run for some cases are wrapped in full braced blocks. This fits a wider cleanup of the test helpers, which are being trimmed and made more uniform. I want the policy setup and these guarded checks stated as tersely as the surrounding test code. Every case, its thresholds and its assertions must stay exactly as they are, so the tests keep checking the same behaviour.

Today `longMatch(minMatch)` default-constructs a `DeflatePolicy`, sets `encoder` to `LongMatch`, sets `minMatch`, and returns it. `zlibPolicy()` does the same with `encoder` set to `Zlib`, but does not set `minMatch`. Only the `repeatsInPiecesZlib` case uses `zlibPolicy()`. I can write `longMatch` as a single return of a designated-initializer aggregate. The file already uses `starts_with`, so it builds as C++20 and designated initializers are available. They must appear in declaration order, though. I still need to confirm in the header that `encoder` is declared before `minMatch`, and that `DeflatePolicy` has no user-declared constructors, which would stop aggregate initialization.

For the zlib case, I would rather drop the helper and pass a default `DeflatePolicy{}` than keep a function whose only job is to restate what is probably the default. That only holds if the default `encoder` really is `Zlib` and the other defaults match what `zlibPolicy()` produced. It returned a default-constructed policy with just the encoder set, so everything hinges on the encoder's default value. I have to check this in the policy's definition before relying on it. If the default were different, this case would silently stop testing the zlib path. It would still pass, because the round trip and the `repeats`-prefixed size check hold for any encoder.

The remaining edits are layout only. The `firstBlockType >= 0` guard around the check on bits 1–2 of `z[2]`, and the `repeats` name guard around `EXPECT_LT(z.size(), 30000u)`, each hold a single statement. I put each on one line with its braces. The conditions and values stay as they are. No new test is needed. The existing cases still pin down the round trip through zlib inflate, the first block type where one is given, and the size bound for the repeat cases. When they pass unchanged, that confirms the refactor kept behaviour intact.